Field 3, "Ridozazovi's Rache", has no minigame wired up. Its slot in the field-to-window table is empty, so landing on it opens nothing, while fields 1, 2 and 4 do. The field should open its own Ridozazovi minigame window like the other implemented fields.

fieldWindow(int field) looks up a static table of eight WindowFactory entries, one per board field. Slots 1, 2 and 4 point to makeBatKiller, makeCoins and makeFieseWuerfel. Slot 3 (Ridozazovi's Rache), 5 and 6 are still nullptr, so for field 3 the caller probably gets a null factory and shows no window. The Ridozazovi game needs a factory with the same WindowFactory signature as the others, declared in a games/Ridozazovi.h header that sits next to Coins.h and FieseWuerfel.h. Then I include that header here and put makeRidozazovi into index 2 of kFields.

Following the existing table pattern is cleaner than special-casing field 3 in a switch, and it leaves the other nullptr slots untouched. I still need to check that the new header and source are added to the build. A test should confirm that fieldWindow(3) returns a non-null factory that builds the Ridozazovi window, and that fields 5 and 6 still return nullptr.